The command-line tool never reports trouble with its settings file. The store knows about unreadable lines, a backup copy it kept, or changes it could not save, but a CLI run ends silently and the user has no idea their hand-edited file has problems. After every run, any such problem should be printed to stderr.

Today RunCli picks either CMemorySettings (when noSettings is set) or CQtSettingsStore and holds it only as an ISettingsStore. It then returns straight out of the try block with RunInfo or RunProcess, or returns kExitFailed from the catch. No code path ever asks the file store for its Problem(), so that sentence is lost. To fix this, I keep a raw CQtSettingsStore pointer beside the unique_ptr. It stays null when noSettings is set, because the memory store has no file to talk about. I also stop returning early: the result goes into a status variable, starting at kExitFailed, and the catch still runs DeleteContents and sets status to failure. The check comes after the try block, so it sees the state after the run has saved. That matters because a write failure only shows up once the save happens.

The message goes through Printable with a "kelvane-cli: " prefix, matching the internal-error line. The exit status does not change. A test should start from an ini file with comments and a line that has no equals sign. It should run info on a wav file, confirm the saved file still keeps those lines, and check that stderr names the file and says "line 5".